The "is the pointer over this control" test (pane present, pane visible, bounds contain the point) is written out by hand in the hit-test lookup and twice in WindowView::mouseMove. We want a single definition of that test, so the copies cannot drift apart and enter/exit tracking always agrees with hit-testing.

In mouseMove, two passes over the window's entries each check whether a control's pane exists, is visible and enabled, and whether its bounds contain x, y. The first pass clears mouseInside and raises MouseExit where the pointer is no longer over the control. The second sets mouseInside and raises MouseEnter. controlAt in another file checks the same things except enabled. If these copies diverge, for example one gains a clipping rule the others miss, MouseEnter and MouseExit would disagree with what controlAt reports.

I am adding one shared helper next to isControl, declared in the header, that holds the pane, visible and bounds part. controlAt calls it directly, and mouseMove ANDs it with pane->enabled(). Enabled stays out of the helper because controlAt does not filter on it. The helper checks pane for null before mouseMove dereferences it, so that guard is kept. Behaviour should not change. A test should pin down enter and exit across disabled, hidden and paneless controls, and should check that controlAt still returns a disabled control.